Script files saved in a single-byte encoding such as Latin-1 do not read back correctly today. A line like "1,über" written with one byte for the ü comes back garbled, because every file is taken as UTF-8. Such files should load with their accented characters intact. UTF-8 files must keep working, and a NUL byte should still end the text as it does now.

Right now ReadScriptFile cuts the bytes at the first NUL and hands the rest to QString::fromUtf8. A lone byte like 0xFC is not valid UTF-8, so the user gets a replacement character in place of the letter. My plan is to move the decoding into a small shared service helper, DecodeText. It keeps the NUL cut-off, takes the bytes as UTF-8 when they are valid UTF-8, and otherwise reads them as single-byte text. This is better than patching the fromUtf8 call in place, because other readers of text files can then share the same rule. Line splitting is not specific to scripts either, so CutScriptLines leaves ScriptLine and becomes SplitLines in the same service header. I expect it to cut at CR, LF or CR LF exactly as before.

Everything that calls CutScriptLines has to move over to SplitLines: withLineEnds here, CheckScript and its header comment, and the tests. The readFile tests should keep the NUL, CR CR LF and UTF-8 rows. They also need a new row showing that a bare 0xFC byte decodes to ü. One checker row's expected text probably needs adjusting as well.